When a file-link update fails, the sync log always says the linked file was inaccessible or invalid, even when the real cause is something else. Failures should be able to report their actual reason, so users can see why a link was not updated.

Today LogFileLinkUpdated writes the updated or not-updated event, then the category and file line, wrapped if it runs past kFileLinkLineMax. On failure it always ends with the kFileInaccessible text. The callers know why a link failed, for example when the desktop file was not saved. They have no way to say so, so every failure reads the same.

I'll add a trailing reason string that defaults to empty, so existing callers compile unchanged and keep the old message. When success is false and reason is non-empty, the last line is the reason; otherwise it stays kFileInaccessible. I'm using a string rather than a second message id so callers can pass formatted text. The header comment needs to describe the fallback. Callers that pass reasons, probably the new import-finishing code, still need a look. A test should cover both cases: an empty reason still yields the inaccessible line, and a given reason replaces it. Success must still ignore the reason.